The graph cannot show a legend naming each curve, and it cannot divide its axes on round values such as 1, 2 or 5 times a power of ten. Users want both as toggles in the View menu. Each choice should survive a restart, just like the other graph preferences. The curve display dialog should also know whether a curve carries sigma values.

Today ReadPreferences copies grid lines, background colour, cursor colour, the function library, new-curve mode and auto update into the window, and WritePreferences stores all of them back except the function library, which is read but never written. The two new settings, Legend and RoundTicks in TPreferences, are not read or written at all, so a toggle made in the View menu would be lost on restart. On read, I set g.RoundTicks from the preferences and call CurvePanel->SetLegendShown(p.Legend). The panel's own call belongs there, not a direct poke at curveSet_->Legend, because the panel handles the legend's placement and picture. On write, I store CurvePanel->LegendShown() and g.RoundTicks. The toggle handlers ShowLegend and SetRoundTicks already call WritePreferences, so the file stays in step. Both fields default to false, so older ini files without them behave as before.

Separately, the ShowDisplayProps notification hands the dialog only the style. The dialog probably needs to enable sigma-related options only when the curve has them, so I pass c->HasSigma() along, and ShowStyle's signature must change to match.

A test should pin down that toggling the legend and round ticks, closing and reopening restores both states.